No replay covers a second user's download during the first user's run on a channel whose open has failed. In that state the download is refused because the channel is not open, and the two-users step wrongly treats this as a violation. That case should be exercised and accepted.

The kReplays table lists named scenarios as sequences of step strings. None of them makes the instrument drop and then has a close-and-open fail before the two-users step. In twoUsers, the second user's download is always passed to refused("download", ...). On a channel whose open failed, the download is probably refused with kErrConnectionLost before the run is even looked at. The check as written does not expect that, though nothing reaches the instrument either way.

I am adding a replay, ADownloadDuringAnotherUsersRunOnAChannelNotOpen, with the steps "instrument drops", "close and open", "instrument back", and then two users with the first running 2 commands. To go with it, twoUsers skips the refused check only when the result is kErrConnectionLost and comm_->IsConnected() is false. That keeps the check narrow. A lost-connection result on a channel that is open still goes through refused. The check that ourLines_ stays at its earlier value is kept, so the test still pins down that no line is sent during the run.